When coverage output is requested and the engine starts at a given script and label, that starting label never appears in the coverage report. The recorder should already be running when the start script is loaded. Otherwise the report misses the entry point and undercounts what a run reached.

In EngineMain the coverage recorder is only created after the start-script block has run. If e.options.startScript is set, gDirectX9.game.coverage is still null while the script is loaded and its label is jumped to. StartScript is also meant to record the label it reaches when coverage is on and the label is non-empty. With the current ordering that record is always skipped. So the fix is to move the make_unique<CoverageRecorder> call up, right after the init check and before gDirectX9.Initialize(). Keeping it next to the other start-up setup is simpler than re-recording the label after the fact, which would duplicate StartScript's logic.

Creating it before Initialize() also means any coverage hooks that fire during initialization now see a live recorder. I should check that nothing there assumes it is null. The failure path that calls ShutdownEngine(e, 1) now runs with a recorder present, and I need to make sure shutdown copes with that. A test should pass a start script with a label plus a coverage output path, and assert that the label shows up in the report. It should also check that an empty label records nothing.